The startup test that checks the main window has grown into one very long test body. It checks the title and size, where every control sits, the captions of buttons, groups and labels, and the menus and tool bar, all in one sequence. It is hard to read. When it fails, it is hard to tell which part went wrong, and its pieces cannot be reused. The test should be split into readable, named parts, one for each concern. It must cover exactly the same checks as before, and what it expects must not change.

Today WindowHasItsControlsCaptionsAndPlaces builds the form with test::MakeForm and then does four separate things in order. First it checks the window title, the 812 x 561 size, the minimum size, and that the maximum size is larger in both directions. Second, it walks a table of Place entries, comparing each control's client rectangle on the coordinates the layout fixes. It also checks that lvFiles and ImgStart share a rectangle, that pnlPreview and imgPreview share one, that lvFiles lines up with grpProfile on the left, and that every named child of "client" that is visible to the form lies inside QRect(0, 0, 812, 561). Third, it checks the captions of buttons and group titles, the label texts inside grpProfile and grpProfileSettings, and that mmoLog is hidden. Fourth, it checks the MainMenu entries, the Delete shortcut on actRemove, and the ToolBar1 button texts and their icons.

I want to give each of those last three blocks a name, as a free function that takes the form by reference: ExpectPlaces, ExpectCaptions and ExpectMenusAndToolBar. Each gets a one-line comment saying what it covers. The test body then keeps the title and size checks and calls the three helpers. I am leaving the size checks in the test itself because they are about the window as opened, not its contents, and they are only a few lines. The same approach is being used in other test files, such as the adding-window test and the converter run test, so the style stays consistent.

I am choosing free functions that take TForm1& rather than fixture methods or separate TEST_F cases. The helpers only need the form, so a fixture method would bind them to the fixture for no reason. Separate test cases would each build a fresh form, which costs more and changes when each check runs relative to the others. Keeping a single test means all the checks still run against the same form in the same order.

Passing TForm1& instead of the smart pointer changes how the form is referred to throughout. Every *form becomes form, and the isVisibleTo call needs &form where it had form.get(). I need to make sure the Find and ClientRect helpers accept a TForm1& as they did before. They took *form, so they should.

There is one subtlety. Both ExpectCaptions and ExpectMenusAndToolBar use ASSERT_NE, and inside a void helper a failed ASSERT returns only from that helper, not from the whole test. So if a button is missing, the later helper now still runs, where before the test stopped at that point. That makes reporting more thorough, but a null deref in a later helper is possible, since not every lookup in the helpers is checked. The helpers must return void for ASSERT to compile inside them, which they do.

No expectation changes. The Place table, the caption pairs, the menu lists and the tool bar list all stay exactly the same, and the test's name is unchanged. The test should still pass against the current form. If anything fails, the messages should point at the same control names as before.